FlightGear's c172p shows up wrong in the bridge in three ways. Its gear is fixed, but FlightGear leaves its lever up, so the program is told the gear is up. When the aircraft crashes, JSBSim records the crash itself and FlightGear's general crash flag stays clear, so no crash is reported. And while FlightGear is starting, or after a reset or restart, it sends an aircraft with no fuel, speed or meaningful gear, and the program takes that as real. The bridge should report a fixed gear as down, catch the flight model's crash, and serve nothing until FlightGear has finished loading.

Today `toPicture` reads the gear straight from the lever: `p.gearLever = flag(v[kGearDown])`. The crash comes only from `/sim/crashed`, through `flag(v[kCrashed])`. Nothing in the packet says whether FlightGear is still loading, so every parsed sample becomes a picture. For a retractable gear, following the lever is right. For the c172p it is wrong, because that lever sits up while the wheels are always out. The crash flag has a similar gap: JSBSim aircraft such as the c172p set `/fdm/jsbsim/crash` and never touch `/sim/crashed`.

I could add an aircraft option, the way `Options` already carries `flapDetents`, and let the pilot declare a fixed gear. That puts a chore on the pilot, and it is easy to get wrong. The wheels themselves answer the question. I'll send `/gear/gear[0..2]/position-norm` as three more fields and serve the gear down whenever all three are finite and at or above `kGearFullyOut` (0.999). Otherwise I fall back to the lever. A simulator keeps a fixed gear's lever down, so this matches what the program expects. For a retractable gear the result is the same as before in the cases that matter. Down and locked, the lever is down anyway. In transit or retracting, at least one position is below 0.999, so the lever decides. A raised gear therefore counts as up as soon as it leaves its locks. If any position is missing or unknown, which is probably what happens on an aircraft with fewer than three gear units, the lever decides as it does today. Only the first three units are checked.

For the crash, I'll read both flags through `flag`. If either is 1, the aircraft has crashed. Otherwise I serve `/sim/crashed` when it is known and JSBSim's flag when it is not, so an aircraft with no JSBSim property behaves as before, and an unknown result appears only when both flags are unknown.

For loading, I'll add `/sim/fdm-initialized` and `/sim/sceneryloaded`, plus a `loaded(sample)` that requires both to equal exactly 1.0, so a NaN counts as not loaded. The choice to withhold pictures belongs in the link rather than in the picture. While FlightGear is loading, the link should drop the packet after counting it and report the change of state once. The program then goes unanswered, as it would with a hung simulator, instead of seeing an empty aircraft.

All of this adds six fields. The `Field` enum needs `kGearPositionFirst`/`Last`, `kJsbsimCrash`, `kFdmInitialized` and `kSceneryLoaded`, placed in the same order as the chunks so that indices line up, and `kFieldCount` grows. Any protocol file the pilot installed earlier now sends the wrong number of fields, and every packet will be rejected. The link should count the commas in a rejected datagram and tell the pilot once to reinstall the file with `--print-fg-protocol`. The fake FlightGear in the chain tests also has to set both loading flags, or nothing will be answered.

The tests should set properties by node name, so that a field the protocol does not send fails loudly. They should pin down these cases: a fixed gear with its lever up reads GearControl 16383; three positions at 0.9 with the lever up read 0; the lever up with no positions reads 0; the lever down with one wheel at 0.2 reads 16383. The JSBSim crash alone and `/sim/crashed` alone must each report Crashed 1. A chain test should clear `fdm-initialized`, check that packets keep arriving while the bridge stays unanswering, and check that answering resumes once the flag returns.